Parameterized test suites each carry their own copy of the same loop that turns a parameter string into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The jet damage-case test and the fuzz replay test should share one helper, so the rule lives in one place.

Today damageName copies info.param.what and replaces every character for which std::isalnum on its unsigned-char value is zero with '_'. The fuzz replay test's testName does exactly the same to its string parameter. Both copies need to agree, because gtest rejects names containing characters outside letters, digits and underscores. A shared function in a common test header, testNameOf, lets each name generator become a one-line call. This fits the wider effort of folding small helpers, such as case-insensitive comparison and control-character replacement, into shared support code.

Two things I leave alone. The name generators still take TestParamInfo, so INSTANTIATE_TEST_SUITE_P stays as it is. Also, testNameOf takes the string itself rather than TestParamInfo, since the parameter types differ: a Damage struct here and a std::string in the fuzz test.

The helper needs to keep the same mapping, including the unsigned-char cast before isalnum, so bytes above 0x7F also turn into '_'. This file then includes common/test_names.h. Collisions, where two parameters sanitize to the same name, behave as before. The existing instantiations keeping their names is the real check. A small direct test of the helper, with spaces, punctuation and a high byte, would pin down the rule.